The pointer's latitude/longitude read-out on the country, region and prefecture maps has to come from the same projection the coast is drawn with and that registered points are placed by. Today the read-out builds its own projection and ratio row separately. For a prefecture map with a fixed ratio, the inverse must accept a ratio the caller has already settled on. Separately, a latitude from a damaged file, including NaN, must pick an end row of the ratio table and never hit an undefined conversion.

Today `ratioAt` divides the latitude by 10000, truncates it, and casts straight to int before `LatitudeRatioAt` sees it. The header says the row is clamped to the built rows, and `LatitudeRatioAt` probably does that. But a NaN or a huge latitude from a damaged file is converted to int first, and that conversion is undefined. So I clamp the truncated degree as a double against the table's first and last degree, and only then cast it. I write the lower test as `!(degree >= first)` so that NaN fails it and lands on the first row. Truncation toward zero stays as it is, so 35.9999 still takes row 35.

`unproject(x, y, ratioRow)` currently works out the ratio from a pixel row internally, so a caller cannot hand it a ratio it already has. The new shared overview placement computes a fixed ratio from the window's bottom row and needs to unproject with exactly that value. I could make the view pass a bottom row again, but that brings back the duplicated reasoning the placement is meant to own. Instead I split the function: `unprojectAtRatio` takes the ratio, and `unproject` computes its ratio from `ratioRow` just as before and delegates to it. Its row-to-ratio cast is unchanged. The header gains the declaration, and its comment changes from "clamped" to "held".

Tests should check that a NaN latitude gives the first row's ratio and a very large one gives the last row's. They should check that `unproject` with a given row matches `unprojectAtRatio` fed that row's table ratio. The cursor read-out through the placement should also round-trip with point placement.